The fuzz check for signature files fails on valid input. A signature written with uppercase hex digits decodes fine, but it re-encodes in a different case, so the exact byte comparison fires. The check should accept either case and still catch real round-trip breakage.

Today the fuzz target requires that any bytes CodeSignature::decode accepts come back byte-for-byte from encode. That strict form suits IPC frames, whose encoding is canonical. Signature files are different. The decoder accepts hex digits in either case, and the encoder probably emits a single case. So an input like an uppercase digest is legitimate, decodes, and then fails the equality. The check flags accepted variation as a bug.

I could make the comparison case-insensitive on the raw bytes. That would quietly assume hex case is the only non-canonical freedom, and it would mix text comparison into the harness. A cleaner property is stability. Decode the original, encode it, decode that again, and require that the second decode succeeds and encodes to the same bytes. This still catches an encoder that writes something the decoder rejects or reads differently. The IPC check stays as it is. The header comment should say that signature files round-trip to the same signature, not the same bytes.